When the linear phase of the Gomory solve ends optimal and the row check passes, the run is reported as optimal. This happens even when the basis still keeps an artificial on an "=" row. An example is supplies of 10.001 against demands of 10, which the 0.001 check lets through. Such rows hold no point at all, so the run should be reported as ending with an artificial left, not as optimal.

Today RunLinearPhase sets linearEnd from FirstBrokenRow alone: a positive row gives kCheckFailed, anything else gives kOptimal. The check accepts "=" rows within 0.001. So a basis that keeps an artificial on near-miss rows, like 10.001 of supply against 10 of demand, passes and is reported optimal. There is no feasible point there, only a small gap that the check tolerates. Loosening or tightening the 0.001 would not help, because the gap can be made as small as we like.

The core verdict core::UnsatisfiedRow(t, rows) is the right authority. It is being taught to treat an artificial within tolerance as rounding only when the basis really meets the rows. So I keep the row check first, then consult UnsatisfiedRow, and report LinearEnd::kArtificialLeft when it names a row. Only when both are clean do I report kOptimal. The enum value needs to exist, and callers that print or branch on linearEnd probably need a look. A test should pin a near-miss supply and demand ending as kArtificialLeft, and balanced rows still ending optimal.